The Keyword enum in the listing engine's header packs several enumerators per line, with trailing comments aligned by hand. This is hard to read, and a formatter pass would scramble it. Lay it out so each word stands on its own line with its group clearly labelled, and keep the enum's values and order unchanged.

Today the Keyword enum puts Begin, Case, Try, Asm and End on one line, and several other groups the same way, each with an aligned trailing comment. Trailing-comment alignment is exactly what a formatter rewrites. Alongside this, the other sources are being brought into line: comment padding in end_remark_step, padding in the LineScanner test cases, and collapsed initializers in the ListingRun tests. So I give each enumerator its own line and move each group's comment above the group as a heading. That survives reformatting, and it leaves room to say more precisely what each group means. Forward and External now share the routine-heading group, and Declaration's comment says a heading's body has begun.

The order must stay exactly as it is. classify and the counts arrays index by the underlying value, as static_cast<std::size_t>(b.level) does, and None must remain first. There is no behaviour change, so the existing tests are the check: they should still pass.